When a roster closes up or opens a slot, players shift by one slot. Every shifted player then loses his remembered potential projection and is projected again from scratch. That is wasted work. A player who is merely moved next door should keep his own projection. A player whose inputs changed must still be projected anew.

Right now Get_Player_Potential checks only Remembered[team][slot]. It uses the stored projection when that entry is Valid and Matches_Record agrees with the current record. Otherwise it reads the inputs and recomputes. A shift by one slot leaves each slot's cache describing the player who used to sit there, so every moved player misses the cache. The fix is to also look at the entries at slot + 1 and slot - 1, skipping any index below 0 or at or beyond PLAYERS_PER_TEAM. I check each with Matches_Record against this slot's record. On a match I copy that entry into this slot's entry and return it, so the next lookup hits directly.

I won't build a general search over the whole team. Matches_Record already guards correctness, so a wrong neighbour simply fails to match. The evaluation cache in roster slots needs the same treatment, using the same one-slot neighbour lookup. The test swaps two players with different growth rates and expects each to keep his own projection. It then changes one player's ratings and expects a fresh, lower projection that equals what a cleared cache produces.